When the same order is burnt again, each converted photo is encoded anew and lands beside its earlier JPEG in Temp/ under a suffixed name, so the second disc differs from the first. Re-burning an unchanged order should give the same disc with no duplicate file. A changed photo still needs its own JPEG. A photo that now points at its converted JPEG should keep its original name on the disc.

Today addPhoto asks FindWorkingNames for names built from DiscStem of the photo's path. Neither the description nor the JPEG of that stem may already exist, so a leftover from an earlier burn is never reused. Only afterwards does it load the image and saveJpeg into the working copy. Burning a PNG twice therefore yields 00000_obraz.jpg and then a fresh suffixed copy. Also, once a photo has been pointed at a Temp/ JPEG, its stem probably comes from that JPEG's name and not from the photo it was made from. I can't reuse a Temp/ file by name or timestamp, because only its bytes prove it holds this photo. So I encode first with encodeJpeg, keep the bytes, and hand FindWorkingNames a holdsPhoto check. For a conversion that check compares the file's bytes with the encoded ones, and for a plain JPEG it uses sameContent. When the names come back ready, nothing is written. FindWorkingNames and its result (ownFile becomes ready) have to change to match.

For the name, I add a madeFrom_ map from each converted JPEG to its source photo, which finishBurn should fill while repointing, and I build the stem from madeFrom_.value(photo.path, photo.path). The test burns a PNG three times. The second burn must give 00000_obraz again. After the photo changes, the third must give 00000_obraz0, and Temp/ must hold exactly 00000_obraz.jpg and those files.